Collecting the POS log on a busy day is slow because two detail log lines are built for every document, even when nobody reads those messages. The totals must stay exactly the same. The cost of building the messages should go away when that detail level is off.

In TPosManager::Collect, each document adds its baseLo, taxLo, baseHi and taxHi shares and its BaseNone into the running totals on log. It then calls LogMessage(2, …) with a long string that chains several GeneralText calls. That string is built even when the message will be dropped, and the comment I am writing says it costs more than the arithmetic. Making LogMessage itself cheaper would not help, because the concatenation happens before the call. So I check the log level before building anything, with LogEnabled(TLogLevel::Info), and skip ahead with continue.

The check goes after all the accumulation, so the totals do not change. Because I use continue, I still need to confirm that nothing after the logging in the loop body does real work: only the second log line should follow. I also need to confirm that level 2 really maps to Info, so that messages do not disappear at a level where they used to show. A test should show that the totals are identical with Info on and off, and that the per-document lines still appear when Info is enabled.